The hazard and advise commands each spell out for themselves how to find a cargo by name: which file, which source, which criterion prefix. If one changes and the other doesn't, they can quietly look up different records for the same name. Both should resolve a cargo name the same way, from one place.

Today runHazard calls findNamedRecord with Schema::CleaningFile, RecordSources::DtaA, CriterionPrefixes::CleaningName and the noun "cargo". runAdvise repeats exactly the same arguments. That is why both files include RecordSources.h and Schema.h. The duplication is the risk here. Nothing ties the two lookups together, and each has to follow how the operator tab finds a cargo.

I'll put a small findCargo(commandLine, context) next to findNamedRecord in the record-report code and declare it in the header, with a comment saying it finds the cargo the way the operator tab does. Both commands will call it. I could leave the arguments inline and just share constants, but that still leaves the noun and prefix pairing duplicated, so I prefer one named function. The Schema and RecordSources includes move out of both command files into the implementation file. Behaviour should not change: the command still exits with cargo.exitCode when no record is found. A test should check that hazard and advise, given the same name, resolve the same record and return the same not-found exit code.